Applying filters from the effects dialog to a large scanned page is slow and memory-hungry. Every ImageMagick-backed effect copies the whole page into ImageMagick, where a neighbourhood filter can hold several full copies at once, so big pages can run out of memory. The median filter in particular takes seconds on a large page. The preview copy also pays for a full resize. I want these effects to give the same pixels as today while using far less peak memory, and median to be much faster. Large documents should stay usable.

Right now every effect in this file hands the whole working image to throughMagick, which converts it into one Magick::Image, runs the operation and converts it back. For a large page that means the QImage source, the promoted working copy, the Magick image and whatever scratch images ImageMagick makes for convolution, plus the result. That is where the peak memory goes. median is a separate problem: it calls medianFilter(3.0), which is slow in ImageMagick 6 on a big page.

Most of these operations only look at a bounded neighbourhood of each pixel. Point operations such as modulate, brightnessContrast, gamma, posterize, negate, solarize, the polynomial function and the per-channel evaluate in adjustRgb read nothing around the pixel. Blur, sharpen, soften and emboss read as far as their Gaussian reaches, and ImageMagick cuts its kernels off near three sigma. So throughMagick gains a margin argument. With a non-negative margin it processes the page in strips of kStripRows, or four times the margin if that is larger, and gives each strip its margin rows above and below, where the page has them. It keeps only each strip's own rows. A margin of -1, the default, keeps the whole-page path. This means warps, perspective, swirl, ripple and pinch stay as they are without my touching them, because they read from anywhere on the page. Strips give the same result as long as the margin really covers what the filter reads. I prefer that to tiling in both directions, because whole rows can be copied with one memcpy per scanline.

Each call then needs an honest margin. Point operations get 0. For Gaussian ones I add marginFor(sigma), which is ceil(4·sigma)+4, safely past the three-sigma cutoff. blur and emboss use kSigmaOneMargin, and sharpen and soften pass their computed sigma. motionBlur gets ceil(3·sigma)+2, matching the radius it passes. The 3×3 grey morphology gets 2. spread(3) and edge(1.0) get 4. Those two are my conservative guesses, and they should be checked against what ImageMagick actually reads. The risk with any margin is seams at strip boundaries if it is too small. Edge clamping at the page's top and bottom still comes out right, because the first and last strips get no invented rows.

For median I drop ImageMagick. Bitonal pages go to bitonalMedian and others to greyOrColourMedian, both done with Leptonica's rank filter alongside the existing bitonal morphology. I still need to write those two and confirm they give the same 3×3 result at the edges. The preview copy also stops going through effects::resize for RGB32, ARGB32 and Grayscale8 and uses QImage smooth scaling. Bitonal and palette pages still use resize so they keep their kind.

Tests should check that each strip-run effect gives the same pixels as the whole-page run on a page taller than several strips, with content that crosses strip boundaries. They should cover pages shorter than one strip, and a height just one row over a multiple of the step. They should also check that median matches the old ImageMagick 3×3 output for bitonal, grey and colour pages, including the borders. A benchmark mode, --effect WORD FILE, lets me measure the time and the memory high-water mark at full size and on the preview.